The save-preset window and the preset browser each build their own list of a bank's categories. Both drop "Arp", but the two lists can drift apart in order or contents. Both should show the same categories, in the same order, defined in one place.

Today `CreatePresetWindow::userCategories` searches the user bank folder for its direct subdirectories without following symlinks. It removes any folder named "Arp" regardless of case and sorts the rest with `sortByPathIgnoringCase`. The browser has a private `categoriesOf` that builds its list from `foldersIn` and also drops "Arp". I still need to check whether `foldersIn` sorts the same way. Either way, the rule for what counts as a category exists twice, so a change to one copy would quietly make the save window and the browser disagree.

I'll move a single `categoriesOf (bank)` into the content-folder service next to `userBankFolder`. It keeps the save window's behaviour: direct folders only, links not followed, "Arp" excluded in any case, sorted by full path ignoring case. The `FileOrder` include moves with it. `userCategories` then becomes a call on the user bank, and the browser calls `Service::categoriesOf` instead of its local copy, which I delete. A test should pin down that result: top-level folders only, case-insensitive path order, and no "Arp", "ARP" or "arp".